Integer-to-JSON-text writing is duplicated in several places. The payload reader's compact form, the configuration writer and the record writers each carry their own small to_chars helper. I want one shared way to write JSON integers, signed or unsigned, used by all three, so the output stays identical and the code lives in one place.

Today the payload reading code has a file-local template, append_integer, that writes an unsigned or signed integer through std::to_chars into a 24-char buffer. The config writer has write_port for uint16_t, and the record writers have write_u64. They all do the same thing, and the header that already holds write_json_string and write_json_float is the obvious home for the shared one. I'll add a template write_json_integer there, constrained to integral types other than bool. Bool has its own "true"/"false" form, and letting it through would only fail to compile, since std::to_chars deletes its bool overload. 24 chars holds the longest 64-bit value with its minus sign.

Here append_integer and its array/charconv includes go, and both Json number kinds call the shared function. The other writers switch over too, and their includes get trimmed. A test should pin down 0, uint64 max, int64 min, -1, uint16 65535 and a uint32, and check that the text is appended to what is already in the string, not written over it.